The "Visiter le site de l'auteur" command freezes the window. The first use loads the network-information backend on the window's thread, which can wait on the system's bus, and opening the page can block for seconds while the opener runs. If the web/adresse setting holds something that is not an http or https address, or is empty, the default page opens with no explanation. A very long or odd address also makes the failure message unreadable. The command should return at once and report its answers later. It should say when the setting was refused, and it should show addresses on one line at a bounded length.

Today Mnu_Web_Click runs from start to finish on the window's thread. Test_Connexion_Internet returns a bool from forms::services().IsOnline(), which the program wires to Connexion_Reelle. On first use, Connexion_Reelle calls QNetworkInformation::loadDefaultBackend() right there, and that loading may wait on the system's bus. After that, the services' OpenUrl is called synchronously. On Unix its desktop implementation starts xdg-open and waits up to 3000 ms for it to start, then up to 3000 ms more for it to finish. The window does not repaint or answer input during either wait. Adresse_Site_Auteur reads the setting with the default as fallback and quietly swaps anything that fails Adresse_Web for Adresse_Par_Defaut(), so the user never learns that the setting was ignored.

The root cause is the synchronous shape of the seam. I make both Test_Connexion_Internet and Connexion_Reelle take a std::function<void(bool)> and answer later on the window's thread, and the services' OpenUrl gets the same shape. A timer alone would not help, because the blocking call itself has to leave the window's thread. So Connexion_Reelle starts a QThread that loads the backend if there is no instance yet. The QNetworkInformation object would then belong to a thread about to end, so the worker moves it to the application's thread. When the thread finishes, a connection to QCoreApplication reads Joignabilite_Systeme() and answers. I also add an overload that takes the loader as a parameter, so that a test can supply a slow or failing loader instead of the real one.

Several clicks can arrive while the backend is loading, and a second load running at the same time would be wrong. I keep a static list of pending answers. The first caller starts the thread, and later callers only add themselves to the list. On finish, all of them receive the same result, and std::exchange empties the list so the next click starts fresh. Page_Essayee now takes an optional reachability. Nothing known (no instance, or no Reachability feature) counts as "try the page", which is the same rule the old early return true applied.

For the setting, Adresse_Site_Auteur gets an optional out-parameter. An unset key returns the default with nothing refused. A key that is set but fails Adresse_Web hands back its trimmed text, which may be empty. The empty case gets its own wording, because quoting an empty string would confuse the user. The message never puts the refused text on the first line, because a message box treats a first line that looks like markup as rich text. After the notice the default page is still opened.

Adresse_Affichee is where addresses get cleaned for display. It replaces control, format, line-separator and paragraph-separator characters with spaces, so nothing breaks the line or reverses the text direction. Past 100 characters it keeps the head and the tail with "…" between them, and it backs off one unit at either cut so that a surrogate pair is never split. The failure message from the opener uses it too. That message is now raised inside the OpenUrl answer, which captures the address.

Tests should pin several things down. The opener's answer must arrive after Mnu_Web_Click has returned, and a message must appear only when that answer is false, with the exact failure text and the title "Brivane". For the desktop opener, a program that cannot start, a script that exits 0 and a script that exits 3 should give false, true and false, never before the call returns. The window should keep processing events while the opener runs. Clicks made while loading is in progress should share one loader call. The other cases are the refusal messages for empty and non-web settings, and the truncation and surrogate handling in Adresse_Affichee.